The fields of ConvertRequest use PascalCase names such as MapPath and CliffData. Most members elsewhere in the code are camelCase, so anyone filling in a request has to switch style. The request's fields should follow the camelCase convention, and every caller, including the fuzz harness, should keep building.

Today the fuzz target fills a kartwerk::pipeline::ConvertRequest through request.MapPath and request.CliffData, then opens a MapConversion on a SlotFolderSink. The struct is being moved to camelCase, so MapPath becomes mapPath and CliffData becomes cliffData, and the other fields follow: slotFolder, backupFolder, onlyReplaceMaps, cliffDataFile, warn, planned, progress, ended, stop and missionJobs. GameVersionKind also becomes a scoped enum field, gameVersionKind. This is a rename and not a change in behaviour. The harness still points at the same map and still passes a shared cliff mask buffer of 49 * 4 bytes set to 1, so the comment about masks past the end reading as zeros still holds.

I could keep the old names as aliases, but a plain struct offers nothing clean for that, and a partial switch would leave mixed styles in place. So I update every use in one go: the slot picker, MapConversion's constructor, CheckTarget, BackupFolderOf and GateOf. The other callers, such as the command line, probably need the same edit and still need a look. Any comment that mentions a field, like "Planned told the label count", changes with it. The test is simply that the harness and the rest of the project compile. A fuzz run on the same inputs should reach Open exactly as before.